When a button is pressed and the pointer is dragged off it while the mouse button is still held, the button keeps its pressed look. Releasing there correctly clicks nothing, but the look suggests otherwise. Dragging back onto the button should show the pressed look again. OnMouseOut should fire at the moment the drag takes the pointer off, and only once. Today it comes only from the leave that follows the release. The button should behave like a native push button here, so the user can always see whether letting go will click.

Today mouseMoveEvent ignores the event's position. While held_ is set it only calls update(), so hover_ stays true and the pressed pattern keeps drawing after the pointer has left the button. The reason is that a widget holding a mouse button keeps the pointer, and the window system sends no leave or enter while the drag lasts. So enterEvent and leaveEvent never run mid-drag. The only OnMouseOut comes from the leave reported after the release outside, which is late, and the visual state is wrong until then.

I considered keeping a separate "pointer inside" flag that only the paint code reads. But hover_ already drives both the look and the OnMouseIn and OnMouseOut callbacks, and the drag really is the pointer leaving as far as a user is concerned. So I pull the body shared by enterEvent and leaveEvent into one setter. It updates the look and fires OnMouseIn or OnMouseOut. While held_, mouseMoveEvent calls it with whether rect() contains the event position. The setter has to return early when the value does not change. Otherwise the Leave the window system sends after a release outside would fire a second OnMouseOut, and every move inside the button would re-fire OnMouseIn. That early return also changes plain enter and leave: a repeated enter or leave now reports nothing, which I think is right.

For the tests, I add visual cases to VisualStates. Held and moved to {100, 5} should look at rest: the centre stays Grey(76) and the corners show the background. Held, moved off, then back to {6, 6} should show the pattern at {5, 5} and the black corner again. ReleaseOutsideClicksNothing needs to enter first so hover starts true. Its move must no longer pass Qt::NoButton, so it reads as a drag with the button still down. It should count exactly one OnMouseOut right after the drag. After the release and a following Leave the count should still be one, with no click.

Separately, I want GlyphAndCaptionPlaces to pin the layout with an empty caption. With no caption, tp_top and tp_bottom have nothing to push the glyph against. It should sit at 20 + 3 and 40 - 3 - 16 vertically, with the red block 4 pixels inside.